The simulator cannot start from a saved preset file. It always comes up in its default state. I want it to take a preset file at startup and make that file's parameters the current settings and its FIR coefficients the current coefficient set. Stored presets should stay as they are, and a short or missing file should be refused. Benchmarks and tests need this to load realistic busy states, such as long FIRs.

Today DeviceCore can set a lock, a meter pattern, and store the current settings as a preset. It has nothing that overwrites the current image's parameter area and the live coefficient set together. CoefficientMemory has no bulk writer either, only per-slot float and block access. So I am adding a core entry point that copies parameters into current_ starting at rec::kPresetParamsStart. The copy is capped at rec::kPresetParamsSize, so bytes outside what a file carries, like rec::kStatus, keep their values. The same entry point hands the FIR image to coefficient set 0. The coefficient side is a new CoefficientMemory::SetImage that copies at most kFirImageSize bytes into the chosen set's slice of bytes_. Both copies use std::min, so an oversized span cannot overrun the memory.

Parsing and validating the file belongs to the option handling, probably in ApplyDeviceOptions, and that handling throws std::runtime_error for a short or missing file. The test should check several things after loading: the input gain byte lands in the current image, the status byte keeps its factory value, InB's first coefficient reads back as 0.25, and set 1 still holds its 0xFF memory.